Playback is slow to begin on long songs. When the event table is handed to the output queue in several chunks, the engine and the pump are only started after every chunk has been queued. The first chunk already covers the start of output, so the user waits for records that are not needed yet. Start the engine as soon as the range holding the output's start is queued, and keep queueing later chunks while it plays. Paused playback, an engine that is already playing, and the first-syllable wait must behave as they do today.

Today `OutputQueue::queueStep` moves records into the engine's queue, at most `RecordsPerTick` per tick. It calls `rangeDone` only when `play.OutputIndex` passes `play.OutputEndIndex`, and the engine start lives inside `rangeDone`. That start arms `TimerGoPlay`, sets `song.SongTime` from the first syllable's duration when `OutputStartTime` is 0, and starts `Timer1` and `Timer2`, unless the player is paused or `m_context.output.State()` is 2. Later chunks probably push `OutputEndIndex` further out, so the start keeps moving back until the last record is queued.

I want the start to depend on the range given in index mode (`mode >= 0`) in `OutputSong`, not on the final end. So I need to remember that range's `OutputEndIndex`, plus a flag saying the start has already run. I'll move the start code out of `rangeDone` into its own `startOutput`. `queueStep` calls it once `OutputIndex` moves past the remembered index, and `rangeDone` still calls it if it hasn't run yet. I could have tried calling `rangeDone` early, but that would also clear `QueueingEvents` and `QueuePending` and enable the `sliOut` slider in the middle of a range. The start needs to be separate from the range bookkeeping.

There are some edge cases. `startOutput` returns without setting the flag when paused or when State() is 2, so it will be tried again on later records and once more in `rangeDone`. That keeps today's "not while paused or already playing" rule. Where the start range is the whole range, `queueStep` hits the end check first and `rangeDone` starts the engine, so the existing behaviour holds. Each index-mode `OutputSong` resets the flag, so a new play starts the engine again. Chunks sent with a negative mode leave the remembered index alone. The header comment, the new members, and the declaration of `startOutput` need to be updated to match.

A test should queue an index-mode range and then an extending chunk. It should check that `TimerGoPlay`, `Timer1` and `Timer2` start once records past the first range are queued, before `rangeDone`. It should also check that they start only once and that `SongTime` is set only once. With `Paused` set, nothing should start. A single range should still start the engine at `rangeDone`.